The Users dialog, where the list of people allowed to connect is edited, cannot be translated. Every visible string is hard-coded as a fixed literal and so never reaches a translation catalogue. That covers the window title, the field labels, the explanatory paragraph, the Add/Apply/Delete/Clear/Find copies buttons, the accessible names of the list and edit boxes, the address validation errors, and the "Are you sure?" confirmations. The other dialogs are being made translatable, and this one should match them. A localized build should then show the whole dialog in the user's language, including what screen readers announce.

TF_Users builds its UI in code. The constructor passes a literal "Users" title to SetUpFixedDialog. createHeader and createEditors create labels, the wrapped "Not any user can connect…" paragraph, and the four buttons from makeButton plus "Find copies...". They also set accessible names such as "User list", "User name" and "User TCP/IP address". onAddressLeft calls refuse with two literal messages, one for the wrong dot count and one for a part above 255. onDeleteClicked asks a single "Are you sure?" before deleting. onClearClicked asks both "Are you sure?" and "Are you really sure?". Every one of these is a QStringLiteral, so lupdate cannot extract any of them and no installed translator can replace them.

The fix is to route user-facing text through tr(). TF_Users is a QDialog subclass, so tr() is available. This presumably relies on the class carrying Q_OBJECT so that the translation context is "TF_Users", and I should confirm that in the header. The config and find-copies dialogs are getting the same treatment with their own tr() calls. The main-window helper uses QCoreApplication::translate with a "TF_Main" context only because it is not itself a QObject subclass. Here that indirection is unnecessary, and plain tr() keeps the context tied to the class.

I have to be careful about what not to translate. Object names such as "F_Users" and "FindCopies" identify widgets for settings and tests, so they stay literals. Font family names stay literals, and so does the "." separator passed to MakeDigitBox. So does the "255.255.255.255" fallback written into the address box, and the NoAddress value. The product name label "Quendlewick" and the " version " PARLEY_VERSION " =FINAL=" line are brand and version text, so I leave them alone. The maker-site caption is a QLatin1String constant and stays as it is too.

The long explanatory paragraph is built from adjacent string literals. Inside tr() these still concatenate at compile time into one source string, which is what lupdate needs. The leading spaces and escaped quotes are part of the original text, so translators will see them verbatim. The messages containing "NNN.NNN.NNN.NNN" and "255!" are ordinary literal text with no arguments, so no placeholder ordering issue arises. "Are you sure?" and "Clear" each appear more than once in this class. Under one context they collapse to a single translation entry, which is fine because the meaning is the same each time. The button "Clear" and the dialog title "Clear" do share a string, though. If a language needs different wording for the two, a disambiguation comment would be needed later.

Beyond these strings nothing structural changes. Geometry, signal wiring and the refuse/askYesNo flow all stay as they are. Once translation catalogues exist, the project's .ts files need regenerating so the new TF_Users context appears. The build should probably also confirm that the source is listed for lupdate. Some long lines get shorter after the change, so clang-format will rewrap them.

A test should install a QTranslator, or a stub translator, that maps a few TF_Users strings to distinct text. It should then construct the dialog and check that the window title, a button text and an accessible name come out translated. It should also check that object names such as "FindCopies" do not change, since other code and tests look widgets up by them. Without a translator installed, the existing tests should keep seeing the original English texts unchanged.